The command-line tool always prints its results, notes and progress lines. Scripts and cron jobs that only care whether something went wrong have to filter this noise themselves. Add a quiet mode where normal output is suppressed and only failures still get reported.

Every output path in Printer writes unconditionally today. Result emits a JSON object or text lines, Note emits an event object or text, and Line and Overwrite write straight to out_ and flush. Failure also writes, and it is the one thing a quiet run must keep. So the natural place for the switch is Printer itself, as a constructor argument stored in a new quiet_ member next to json_. I give it a default of false so that existing callers keep compiling and behaving as before. Each call site could check quietness before calling the printer, but that would scatter the rule across every command and make it easy to miss one.

In Result, Note, Line and Overwrite I return early when quiet_ is set, before the JSON branch. Quiet then also silences JSON output, and Failure is left untouched. The option parsing that sets the flag still needs wiring wherever Printer is constructed. I also need to check whether anything calls Emit directly and bypasses the guard. Tests should pin down that a quiet Printer writes nothing for results, notes, lines and overwrites, in both text and JSON modes, while Failure output stays the same.